The help window cannot be dismissed with the Escape key. The POD viewer and the interactive I/O window have the same problem. Users expect these auxiliary windows to close on Escape like ordinary dialogs. Today they have to reach for the mouse or the window manager's close button.

THelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. Because of that, Qt gives it no built-in reject-on-Escape behaviour. Pressing Escape while the QTextBrowser has focus does nothing, so the window stays open. TFormPOD (also a Qt::Window QWidget) and TFormIO (a Qt::Tool window) behave the same way. I don't want to override keyPressEvent separately in each class. That would not fire reliably anyway when a child such as the browser or the line edit holds focus. Instead, I'll use a small shared helper from the platform UI layer, CloseOnEscape, and call it once in each constructor. It probably attaches a window-scoped shortcut that calls close().

One edge case is TFormIO's input line edit, where Escape should still close the window without swallowing typed text. I also need to check whether any of these windows already hook Escape, to avoid a double close. A test should open each window, give focus to an inner child, send Escape, and confirm the window is no longer visible.